ListenerQueue's lock, wake event and running flag are public, so the device listener and the tests set the consumer flag by hand. The queue should own that state: callers need a clear way to mark a consumer as about to start, without reaching into the queue's internals.

Today everything from m_queueLock down is public. Win32DeviceListener::StartConsumer sets m_queue.m_consumerRunning to 1 before CreateThread and writes 0 back if the thread cannot be created. The listener-queue test does the same before it starts its own consumer thread. The flag has to be set before the thread starts. If ConsumeLoop set it itself, a StopConsumer that came early could be overwritten and the loop would never return. So I want a small public call that arms the consumer, whose comment states that ordering, and the data section made private. Hiding the members alone is not enough, because the arming step is a real part of the protocol.

On the failure path I call StopConsumer rather than writing 0 back. It probably also signals the event, which does no harm when no thread exists, but I should check it does nothing else. The virtual destructor goes too: the class is probably never used as a base, though I still need to check for derived classes. Once the members are private, any other code that touches them directly will fail to compile, and I must fix each of those. The ordering test should arm the consumer, run ConsumeLoop on a thread, and still see texts arrive in posting order with short ones dropped.